The wizard loads its two optional display libraries, the Qt window and the curses terminal, through two separate hand-written loaders and two separate plugin contracts. Each has its own entry symbol, version constant and session type, so every change to how a renderer is opened or checked has to be made twice. The two copies already differ in their error wording. The wizard should treat either library as the same kind of renderer, opened, version-checked and reported on in one way. Adding or changing a renderer should then touch one contract, and users should see consistent messages when a library is missing or mismatched.

Today this file holds two near-identical functions, LoadWindowPlugin and LoadTerminalPlugin. Each keeps a static pointer, calls LoadSharedLibrary, looks up its own entry symbol with LibrarySymbol, compares a version constant and throws HostError::BadInput with its own wording. The window copy names the path and appends kInstead on a mismatch. The terminal copy also names the path but gives no advice. The tables differ too. The window table carries openWindows and planStart. The terminal table carries whyNoTerminal and openTerminal. DeferredWindows and TerminalMode each hold their own session types. The duplication is the whole problem, since nothing about a renderer library is specific to Qt or curses except what its functions do.

I am folding both into one contract. Every table will carry a version, a whyUnavailable check, a planStart for work done ahead of opening, and an open that returns a shared session type. Both libraries will export the same entry symbol, so the loader needs no per-library symbol name. In each library the code only changes namespace and fills the slots. The window library reports itself always available, because the component checks the display before loading Qt. The terminal library plans nothing ahead. The QtWindowSession and CursesSession derive from the common session.

I could write one loader here that takes the entry symbol and version as arguments. But loading a versioned table out of a shared library is a platform concern, so it belongs next to LoadSharedLibrary. A templated LoadPlugin in a platform header can serve any table type. The only thing still differing between callers is wording, so each use passes a small description: which library, whose it is, and what to do instead. The window use keeps kInstead. The terminal use keeps the "--script FILE" advice. Probably this means a version mismatch in the terminal library now also carries that advice. Whether LoadPlugin keeps the once-per-process caching the statics gave still needs a look. Qt must not be unloaded, and WindowMode loads from a background thread.

There are edge cases. The terminal's planStart returns an empty std::function, and the loader thread currently calls ahead() unconditionally. I will guard it with a check so an empty plan is skipped instead of throwing bad_function_call on that thread. In DeferredWindows, the catch around loading_.get()->open currently takes only HostError. TerminalMode already catches std::runtime_error around its open, so I will widen the window path to match. A failure thrown while a session opens then lands in failure_ instead of escaping. HostError presumably derives from runtime_error, so loader errors still arrive there through the future.

The path checks stay in place, but they now use library-name constants from the shared header instead of each plugin's kPluginFile. That applies in WindowMode, TerminalMode and WindowPossible. The two old per-renderer headers go out of this file's includes. Their remaining users and the build rules for both libraries need a look so that nothing still expects LumoraWindowPlugin or LumoraTerminalPlugin.

A test should load each library through the shared loader and get a table with the current version. A library whose table has another version should produce a message naming the library, the owner and the advice. A terminal reporting itself unavailable should still yield "cannot show the wizard in this terminal" before anything is shown. A window load with an empty plan must not crash the loader thread. An exception from open in window mode should surface through Failure() instead of terminating.